The long-history open benchmark reports a single "beyond git" figure that mixes two different costs: the refresh itself and the frame painted after it. It also always measures with one unusually tall window. So when the time beyond git is high, we can't tell whether it comes from loading commits, from repainting while the refresh is running, or from the final paint. We also can't tell how much depends on there being a view at all. I want the benchmark to split that time up and compare a tall window, a normal-sized window, and no view.

Today BM_OpenLongHistory opens the repository state and builds a CommitLogView. It sizes the view at 600 by 900, shows it, then resizes it so the viewport fits exactly 100 rows of CommitRowDelegate::rowHeight, and paints a frame. Then it times state->refresh() plus a second paintFrame as one interval. The counters are total_ms, git_ms (from GitRunStats::processNanoseconds), and their difference as beyond_git_ms. That difference lumps together model work inside the refresh, any repaints the view does while rows stream in, and the final paint. The window size is fixed, so its effect on cost is invisible.

I want to parameterise the benchmark with a "view" argument. Value 2 keeps today's tall window. Value 1 stops after the 600 by 900 sizing. Value 0 builds no view at all, which gives the state-only baseline. Since the view is optional, I'll hold it in a std::optional<CommitLogView> and emplace it only when the argument is non-zero. That avoids heap-allocating it and keeps construction and destruction order close to the stack object it replaces. Each place that touches the view, including the paintedRows read at the end of the iteration, then has to be guarded. With view 0, rows_on_screen stays at its initial zero, which is the right answer.

To split the time, I'll read the timer once right after refresh() returns and add that to refreshMs. The final paint's time is then totalMs minus refreshMs. From that I can report refresh_beyond_git_ms and final_frame_ms, and beyond_git_ms keeps its current meaning. Git runs during the refresh, so subtracting gitMs from refreshMs is fair. To see repaints during the refresh, I'll attach a PaintCounter to the list viewport after the initial frame, so setup paints aren't counted. I'll read its count right after refresh(), before the final paintFrame. The counter is parented to the viewport, so the view frees it when the optional is destroyed at the end of the iteration. Nothing leaks, and the raw pointer is only used while the view is alive. I need to check that PaintCounter exists elsewhere in this file or a shared helper, with a public count and a constructor taking the widget it watches. If it doesn't, it has to be added.

The chrome height is computed in both view modes but only used when the argument is 2. That's harmless and keeps the shape simple. processEvents and the pre-refresh paint still run in mode 1, so both view modes start from a settled, painted window. The paints_during_refresh counter is averaged over iterations like the others.

For registration I'll list the arguments as 2, 1, 0, so the familiar configuration comes first. Manual time, millisecond units and 5 iterations stay the same. The thing to check when running it is that mode 0 reports zero paints and zero final-frame time. Then the gap between modes shows the cost of the view, and the gap between 2 and 1 shows the cost of window height.